A few of the small character-classification helpers near the top of the format-handling code, isDigit and isSignedConversion, are written as one-liners, while their neighbours isFlag and isUnsignedConversion put the body on its own line. This should be consistent to match the surrounding style and keep the code easy to scan.

Right now isFlag and isUnsignedConversion each open a brace, put the return on its own indented line and close on a separate line. isDigit and isSignedConversion squeeze the same thing onto one line. The logic is trivial either way: isDigit checks c against the range from '0' to '9', and isSignedConversion accepts 'd' or 'i'. Only the layout differs. Having two styles in a block of four near-identical predicates makes it look as if they are different on purpose, and it probably trips up a formatter check too.

I am expanding the two one-liners to the multi-line form instead of collapsing the others. The multi-line form is already used by the longer predicates, which would not fit on one line anyway. Both functions stay constexpr, and their bodies and semantics do not change, so nothing that calls them needs to change. There is no behaviour for a new test to pin down. The existing tests only need to keep compiling and passing.